The Refresh command in the main menu reports "prepared" and lets go of the hourglass and progress bar as soon as it has asked for the software-count rebuild and the reloads. Those run on background workers, so the user is told the information is ready while the rebuild and loads are still running, and the all-computer views may still show old counts. Refresh should finish only once the rebuilt counts are in and all three all-computer views show them, with any failure already reported.

Today RebuildSoftwareInventory only enqueues RefreshWork on m_work with JoinWaiting and returns. The finish lambda reports ERR90080 and emits refreshed, but the caller has no way to learn when that happens. ActionRefreshExecute in the menu runs straight through the progress steps and the closing status text while a stack-scoped WaitCursor is live, so the cursor is restored and "prepared" is shown before anything has actually finished.

I'll give RebuildSoftwareInventory an optional whenDone callback and add a WhenLoaded hook for the products load. The hard part is JoinWaiting. A refresh asked while another waits does not get its own run, so its callback must fire when the run it joined ends. I'll keep a deque m_refreshWaiters with one vector of callbacks per refresh that is running or waiting. When enqueue returns true, a new run was queued, so I push a new entry. Either way the callback goes on the back entry. On finish I pop the front entry, report any failure, emit refreshed, then call the waiters. This relies on serialized runs ending in the order they were queued, and on enqueue's return value meaning "queued a new piece". Both still need checking in serialviewwork. If the frame is destroyed first, the callbacks are simply dropped.

For WhenLoaded, if a ProductsWork piece is pending (hasPiece), I connect single-shot to loaded; otherwise I call done at once. The load errors should name the frame as their source (ShowAndLogError(..., this)) so the menu can hold the boxes until all three loads end. A test should pin two rebuilds joined into one run with both callbacks firing once, the callback order across back-to-back runs, and the callback firing after the failure is reported.